zarnik is starting to insert many bookings with one statement. The test that compares its effects with the one-by-one flow (zarnik_one_by_one) cannot handle that yet. Today it expects every booking insert the server ran to match exactly, which multi-row inserts break. It also runs only against the server's default sql_mode. It should still prove that the runs behave the same: failed inserts must stay the single statements with the server's own error, and stored rows must match. It must also cover a server with a strict sql_mode and one without, plus a transaction the server undoes mid-run.

Right now the comparison in `SameEffects::run` reads every statement from `performance_schema.events_statements_history_long`. Apart from counted lookups and parts of multi-statements, each one goes into `effects.statements` as its error number followed by the text. That works while both programs send one INSERT per booking. Once zarnik may send many bookings in a single `INSERT INTO QVS321BCH ... VALUES (...),(...)`, the statement lists differ even when the outcome is the same. So I need to decide what is still comparable.

The failed inserts are what a user can see, through the console and the log row, so they must stay exact. Each must be the same single statement the one-by-one flow sends, with the server's own error. Successful booking inserts can be dropped from the statement list, because the committed rows of every table are already compared. Two kinds of statement are zarnik's own and get dropped as well. One is a multi-row statement, which I recognise by the "),(" in a booking insert; it may fail and then be split up. The other is the `SET SESSION innodb_lock_wait_timeout` around the single statements sent afterwards. A small helper, `leftOut`, makes that decision and counts multi-row statements in a new `rowStatements` field, so the test can still assert that batching actually happened.

Whether zarnik may batch depends on sql_mode. Without a strict mode the server stores a bad date as a zero date instead of failing the insert, so a multi-row statement would not report the bad row the way single rows do. For that reason I turn the fixture into a parameterised suite over strict and not-strict. The not-strict server starts with `--sql-mode=NO_ENGINE_SUBSTITUTION`. `compare` then checks that the reference never sends multi-row statements, and that zarnik does not either when the mode is not strict. To make the difference bite, the scenarios need rows the server refuses under a strict mode. I add an impossible day and time to the resolution case, and every 61st booking in `manyBookings` gets day 31 of month 4. Under strict mode the reference must then show a "1292 INSERT", and zarnik must have sent multi-row statements.

Then there is the undone transaction. A deadlock victim that resends its transaction has to produce the same rows whether it batched or not. I add a case where a competitor holds the log table and, while the program waits for it, inserts person 5002's row. Persons 5001 to 5040 each book once, so there are multi-row statements on both sides of the duplicate 5004. This needs something to happen during the run, not just before it. I therefore replace `Scenario::beforeRun` with a separate `Interference` that has `beforeStart` and `whileRunning` hooks. When `whileRunning` is set, the program runs through `AsyncProcess`. The lock-wait polling helper `waitForNewWait` currently lives in the undone-transaction test, so I move it into a shared `lock_waits.h`; the other test still needs an include for it.

The competitor opens a fresh connection in each run and is reset once its work is done, because effects are read only after `waitUntilAlone`. I drop the trailing `{}` from every `Scenario` literal now that `beforeRun` is gone. The connection-loss test moves its forwarder arming into `beforeStart`.

The tests should pin down several things. Failed inserts match statement for statement, with the server's own error. The rows agree. zarnik batches only under a strict mode. The retry prints "Transaktion vom Server zurueckgesetzt (1213), wird wiederholt: 3 Buchungen" and leaves exactly 40 booking rows.